The compare now reads both sides by descriptor and is meant to keep names that are not valid UTF-8 byte for byte. The shared test fixture cannot exercise this. Its helpers go through QFile, so a test cannot create a name like "caf\xE9" or a path longer than the kernel accepts in one call. The temporary folders cannot remove such items afterwards either, so they would be left behind. Tests need a way to build and clean up these trees. When a QString comparison fails, the message should also show readable text rather than code units.

The fixture makes folders and files through Qt-level paths. The old byte-name scan test already had to work around this. It built the raw path with QFile::encodeName plus the odd bytes and called ::open by hand, and it only checked that the name was left out and reported. Now the scan is expected to compare such names by their bytes and to descend into folders named that way. Tests need to create whole subtrees with non-UTF-8 names and set fixed times on the files inside them. Per-test hand-rolled ::open calls won't scale to that.

I'll add small helpers that work relative to an open folder descriptor. rawOpen opens a root through openDirPath(nameBytes(folder), true). rawMkdirAt creates a folder by its bytes and returns a descriptor to it. It tolerates EEXIST, so a test can build the same shape on both sides or revisit a folder. rawFileAt writes the bytes and sets both timestamps with futimens. By default it uses a fixed date of 2009-12-21 17:05:30 with zero nanoseconds, and a test can pass a different time to make one side newer. Working from descriptors rather than full paths is what lets a test go deeper than one path call allows. Each helper throws on failure instead of using ASSERT. The gtest fatal macros only work in functions that return void, and two of these helpers return a UniqueFd and get used inside loops.

Removal is the other half. QTemporaryDir cannot remove these names or over-long paths. So the fixture gets a TearDown that clears src and dst itself before the temporary dirs are destroyed. It opens each root with openDirPath(nameBytes(root), false) and skips a root that does not open, since a test may never have made it. I'm not certain what the false argument changes compared with rawOpen's true, so I want to check openDirPath before relying on it.

The clearing, rawClearAt, is recursive. It duplicates the descriptor with F_DUPFD_CLOEXEC because fdopendir takes ownership and closedir would otherwise close the caller's fd. It collects every name except "." and ".." first, then closes the stream, and only then removes anything, so it does not modify a folder while reading it. For each name it tries unlinkat first. If that fails, it opens the name as a folder with O_NOFOLLOW and O_DIRECTORY, clears it, and removes it with AT_REMOVEDIR. A symlink is unlinked as a link and never followed, which keeps cleanup inside the test tree. Anything that still cannot be removed throws, so a broken teardown shows up instead of silently leaving junk.

Failure messages comparing QStrings print as arrays of code units, which is useless when debugging byte-named paths. I'll define a PrintTo overload for QString in the global namespace. That is where QString lives, so gtest finds it by argument-dependent lookup. It prints the text quoted via toStdString. It is inline because it sits in a header.

The header needs FsDir for UniqueFd, openDirPath and nameBytes, plus the POSIX headers for mkdirat, openat, futimens and the dirent calls. The test that pins this down is the rewritten byte-name scan test. On both sides it builds "caf\xE9.txt" and a "caf\xE9" folder containing in.txt, with a newer time on side 1. Only side 1 gets "new\xFF.txt". The test expects no unread entries and no prompt messages. It expects rows keyed by their exact bytes with Same, Over and Add, and the folder marked Cmp. The grid row for in.txt must carry the same path bytes. Its teardown exercises rawClearAt on every run. Long-path tests can reuse the same helpers.